When a policy check parks an instance for approval and the approval comes only after the policy decision that asked for it has expired, the instance still moves past the policy step without asking the policy again. A stale decision should not count as consent. Once it has expired, the policy should be checked afresh, as if the step were entered for the first time.

Today decide_approval reads what parked the instance via approval_park on the last transition. On approval it always calls run.resume(parked_by, position). For Park::PolicyApproval that skips the policy, on the idea that the approval stands for its consent. The policy decision on the parking transition may carry an expires_at, and nothing looks at it. So a late approval carries a decision the policy would no longer stand behind. I compute a consent_lapsed flag. It is true only for a policy park whose decision has an expires_at that `now` is strictly after. Using is_after makes an approval exactly at the expiry instant still count as in time. When the flag is set I call run.drive(position) instead of resume, so the step is checked again. The new check may park for a fresh approval, and the approved one stays recorded.

The header comment needs the same condition. A test should use a one-second TTL. It should show that approving at exactly the expiry moves on to the task, and that approving later leaves a second pending approval, a fresh policy decision, no tasks, and an instance that still verifies.